The invoice amounts are computed from binary doubles, so a price typed as 2,675 comes out as 2,67, and 1,005 gives 7.03 for seven pieces where the typed text gives 7.04. The amounts tests list these cases as known differences from a decimal reference. What is wanted is that every figure follows the numbers exactly as typed. Each line is rounded half up to the cent. The net is the sum of those printed lines. The tax is taken from that net and rounded once, and the gross is net plus tax. Then the editor, the printed invoice and the e-invoice agree to the cent.

The test's reference, decimalFigures, already reads the typed text exactly. typedUnits turns each factor into units of 10^-9, so a line amount lands in 10^-18. But it sums those unrounded amounts into net. It then rounds net to cents, rounds the tax from the unrounded net with halfUp(net, cent * 10), and rounds the gross separately as halfUp(net * 11, cent * 10). As a result the printed lines need not add up to the net, and the net and tax need not add up to the gross. In amounts_data the third column lists where the application's double-based figures disagree with this reference: "1 x 2,675=2.67", "net=8.02" for three such lines, and "7 x 1,005=7.03" among the 200 lines.

The cause of those entries is the doubles. 2.675 as a double is 2.67499999999999982..., so it rounds down, while the typed text sits exactly half a cent above 2,67. The production side is moving to exact money in cents and exact typed numbers. Once it does, the application and the reference should agree on every row, so the expected-difference lists become empty. The two 2,675 rows now expect 2.68 in the second column instead of 2.67. I rename the three-lines row to say that each line is rounded first, and I keep the comments that explain the double values. The comments now say that the text counts, not the double.

The reference has to follow the same rounding order as the invoice, or it tests the wrong thing. I keep net in cents as the sum of halfUp(amount, cent) per line, which is exactly what f.lines already prints. The tax at 10 % becomes halfUp(net, 10) on that cent value, and the gross becomes net + tax with no rounding of its own. The other way the code suggests is to keep summing the 10^-18 amounts and round the net once. I reject it because three lines of 2,675 would give 8.03 against printed lines of 2.68 each, and an invoice whose lines do not add up is what users notice. Rounding the gross on its own likewise risks gross ≠ net + tax by a cent.

Edge cases stay covered by the existing rows. A line without quantity or price counts 0. Negative quantities, as in -2 × 4,50 giving -9.00, depend on halfUp rounding symmetrically away from zero on negatives, and I should check that halfUp(net, 10) does so for a negative net. Half-cent prices such as 0,335 and 1,005 in the 200-line set exercise the tie rule many times over, while the negative price with negative quantity row, -2 × -4,505, comes to exactly 9.01 and has no tie. I also need to make sure that halfUp with a divisor of 10 works on the __int128 cent value the same way it does with the cent divisor.

The tests should pin down that, for every row, the application's lines, net, tax and gross match this reference exactly. They should show that 2,675 yields 2.68, that three of them give a net of 8.04, and that the gross always equals net plus tax. The totals tests elsewhere are moving to Money in cents too, and the e-invoice writer is moving from doubles to exact numbers. Those need to round in the same order, which still needs a look.